The code that reads the machine's host name exists twice: once for the client and once for the vrek reports. The two copies behave differently when the system returns an empty name. We want one shared helper in the core utilities, so every caller reports the same host.

Right now the client's constructor fills `_clienthost` from `local_hostname()`, which is declared in lxclient.hpp. The vrek report code has its own `machine_host_name()`. Both read `gethostname` into a buffer of `HOST_NAME_MAX + 1` bytes and pass one byte less, so the name always ends in a NUL. Only the client copy also falls back to "localhost" when the name comes back empty. The report copy would hand back an empty string. I could make the conductor and reports call the client's function, but that ties report code to a client header. A function in core/pkgutils suits both sides. I'm keeping the empty-name fallback there.

Once the helper moves, lxclient.cpp no longer needs `<limits.h>`. It keeps `<unistd.h>` for `getpid`. The declaration comes out of lxclient.hpp. The conductor's two vrek calls switch to the shared function. The client/server test should check that `clienthost()` equals the shared helper.